The 5 × 7 block letters used by the title art exist only inside the code that paints the "HOTARU" subtitle. That table knows just H, O, T, A and R, and quietly draws a U for any other character. Other title art needs to write "VELA", "STORY" and "SERIES" in the same alphabet. The subtitle should draw from one shared font that covers all of these letters. A letter the font lacks should come out blank rather than as a stray U. The "HOTARU" subtitle must look exactly as it does now.

Today PaintTitleSubtitle looks up each character of `reading` with LetterFor. That helper scans a five-entry kLetters table and falls back to kLetterU, so the U of "HOTARU" is really the fallback case. Every character the table does not know also comes out as a U. The nested col/row loop then tests `rows[row] & (0x10 >> col)` and paints a kLetterScale-sized box for each set bit. None of this can be reached from outside this file, so any other art that wants the same lettering would have to copy the table.

I am moving the glyph data next to PixelCanvas, Bayer and the other shared drawing helpers. The shared version is a single query, LetterPixel(name, col, row), covering the capitals of "HOTARU", "VELA", "STORY" and "SERIES", and it returns false for anything else. A pixel query suits the call site better than handing out a Letter struct with its bit layout, because the loop only ever asks "is this pixel lit". It also keeps the encoding private to one place. The subtitle loop keeps its bounds (row 0…6, col 0…5 exclusive), its layout maths and its FillBox calls. Only the condition changes, and the Letter struct, kLetters, kLetterU and LetterFor are deleted here.

The one behaviour change is the fallback: an unknown character now leaves a blank cell instead of drawing a U. Since U is now a real entry, "HOTARU" is unaffected. A test should render the subtitle and confirm it is pixel-identical to before. It should also spot-check LetterPixel for a few letters of each word, for an unsupported character, and for the corner pixels. Whether this file still needs its <array> include afterwards needs a look.